The code formatting in the snapshot editor source and the related tests is inconsistent. Some lines run well past the width used elsewhere. Some switch cases and short slot functions sit on one line while similar code is spread out. The include order in the test files does not follow one rule. Every touch to these files risks unrelated whitespace churn, and reviews get harder. Please bring these files to one consistent, tool-enforceable style so a formatter run leaves them untouched. Runtime behaviour and test outcomes must not change.

In the snapshot editor source, the formatting has drifted. The `kIconStems` table packs a varying number of entries per row. A few entries in the `buttons` initializer list run longer than their neighbours. `buttonFor` puts each returning `case` label and its `return` on one line. The ten `OnBtn…` slots are one-line function bodies. Other files have the same problem. The save path in `CSGraphicsScene::savePicture` has over-long `QFileDialog` and `QMessageBox` constructor calls. The tests have long `QTest::newRow` chains, one-line `case … break;` arms and long `xdotool` argument lists. The tests also include `QuietPlatform.h` after the project headers, while the rest of the includes look sorted.

The cause is not a bug. The code was written by hand, or with different formatter settings, so it does not match one configuration. I want a single style that a formatter can apply and check. That means a fixed column limit, no short functions or case labels on a single line, and case-sensitive include sorting within each block. Under that last rule `QuietPlatform.h` sorts ahead of the lowercase-path project headers, and `QPaintEvent` sorts ahead of `QPainter`. I mean to run the formatter over all affected files rather than hand-edit only the lines that bother me. Hand edits would leave the tree half-conforming, and the next automated run would produce the same churn again.

I could instead loosen the style so these lines already fit, for example by allowing short functions and case labels on one line. I prefer the stricter form. A `case` with its `return` on its own line reads the same as every other switch, and one-statement slots then look like ordinary member functions. A narrower width also keeps side-by-side review readable. The cost is more lines in `buttonFor` and the slot block, which I accept.

A few places need care because their order carries meaning. `kIconStems` is indexed by `DrawMode`, so regrouping it must keep every entry in sequence. The `nullptr` for Curve must still follow `"ico_btn_polygon"`, and `"ico_btn_draw"` must come next. The `buttons` list sets layout order, which the test checks against its `tips` list, so I only rewrap it. The `tips` list in the test gets realigned into columns, and its strings must stay identical. The `xdotool` argument lists rewrap across lines, and their order must not shift, since the mouse script depends on it.

The include reordering in the tests is the one change that could matter beyond whitespace. `QuietPlatform.h` moves to the front of its block. That is probably harmless, and if anything earlier is better for a header meant to affect platform setup. Still, I need to check what that header does and confirm nothing relies on it coming after the project headers. In one test a blank line inside the anonymous namespace goes away, which is cosmetic.

No test should need new assertions, because behaviour must not change. The existing tests are the check. They cover the button tooltips and order, the selection-overlay label text, repaint suppression, the rendered picture bounds, and the end-to-end drag and double-click. All of them should pass unchanged after formatting. The more useful lasting guard is a formatter dry run in the build or in review, so these files stay as they are formatted now.